Gift counts come out negative when the base from the wire sits at the edge of 32 bits. A base at the integer maximum wraps to a large negative number, and a base of -2 yields -1, which callers read as "user not here". Counts should never turn negative.

Right now `CRoomObj::GetUserGiftCount` takes the user's stored count, falls back to `base` when that count is 0, and adds one through a `uint32_t` cast, so it wraps instead of overflowing. Wrapping is the problem. A base of 2147483647 becomes the lowest negative int. A base of -2 becomes -1, and -1 is the same value the function returns for a missing user. The base comes from the wire, so both cases can happen.

I'll treat any negative count as 0, so the next value is 1. I'll also saturate at `std::numeric_limits<int>::max()` instead of adding past it, which means including `<limits>`. Saturating is better than wrapping or rejecting because the count stays meaningful and can't collide with the sentinel. The tests should cover three things. A base of 2147483646 should reach exactly 2147483647. A repeat call on the same gift, whose stored count is no longer 0 so the base is ignored, should stay at 2147483647. A base of -2 on a fresh gift should give 1.